The diagnostic log views recompute every row's wrapped-text height each time the view asks for a size hint. With long logs, scrolling, relayout and resizing get sluggish. Row heights should be reused when neither the entry nor the available width has changed.

Today LogRowDelegate::sizeHint calls columns(option, index) on every request. It lays out the message and time parts and takes the larger height plus 2 * padY. TimelineRowDelegate does something similar with font metrics and WrappedText::height. Views call sizeHint very often, so this text measurement repeats for rows whose content and width have not changed. I want a per-delegate cache of row heights keyed by the entry's id and the item width. The existing computation runs as a lambda only on a miss. The cache is mutable because sizeHint is const, and both delegate headers gain a member for it.

Keying on width as well as id matters. When the width changes, the wrap changes, so the old height must not be reused. I also need to check whether ids can be reused, for example after the log is cleared, and whether a theme or font change should invalidate the cache. Tests should pin that a repeated call returns the same height, that a different width recomputes, and that distinct ids stay separate.